When the profile is edited while a polar is still computing, the running sweep keeps going to the end, even though its result will be thrown away. The newer state's polar waits behind it, and the window feels sluggish during editing. An outdated computation should be able to stop partway. Its partial curves must never be shown or cached, and a later full run must still give exactly the same bits as before.

Right now PolarSweep::run takes the points, the Reynolds list and the range, and it runs every batch. Threads pull batches from a shared atomic counter, and the solvers and helper threads are kept between runs. Nothing can interrupt it. The fix is an optional thread-safe stop callback that is checked before each batch, from every thread. Once the callback returns true, a shared flag makes the other workers quit at their next batch. stopped() reports the outcome, and it is reset at the start of each run so that a kept sweep does not carry the stop into the next one. If the callback is already true before any solving, the run computes nothing and every sample stays a gap. Checking between batches rather than inside the solver keeps the solver untouched, so the bit-identical results stay valid. PolarComputer::Compute forwards the callback, and on a stop it marks the results Superseded, restores the cache without the partial curves, and returns no profiles. The background runner probably needs a Superseded() query to feed the callback.

The test should use a counter that stops after a few asks, for one and for two jobs. It should then check that stopped() is true, that most samples failed, that the next unstopped run on the same sweep is identical to a serial reference, and that a stop that is true from the outset leaves every sample failed.